The stream client's connection thread can still flood its owner. Only frame records wait while the owner falls behind. A peer that sends frame messages carrying only a status, back to back, makes the client post one window or thread message per status with no limit. A single frame message can also hold thousands of small frames, each parsed into a 128 KB record. After the client stops, those frames are still made and handed on. Every message the connection thread posts should respect the owner backlog, status order should be kept, and stopping should end the work promptly.

Today `Sink::Deliver` handles two cases differently. For a real frame with no callback it calls `WaitForOwner` and then `PostOwnerOwning`. For a status alone (null `pFrame`) it calls `PostOwner` directly, with no wait at all. `kOwnerBacklog` therefore bounds frames but not statuses. A peer that keeps sending empty 0x2203 messages can pile up owner messages without limit. Other posts from the connection thread, such as the ones `ErrorHandler` sends, are not held either. There is a second problem. Once `m_bStop` is set, the parser still walks every entry of the current message. It builds a 128 KB record for each one, even though nobody will take them.

The simplest fix that looks obvious is to add a `WaitForOwner` call to the status branch of `Deliver`. That would still leave the other posts unbounded. I would rather put the gate where every post goes through: a single check at the top of both `PostOwner` and `PostOwnerOwning`. The catch is that these functions are also called from the owner's own thread, for socket notices. If that thread waited for its own message queue to drain, it would wait forever. So the gate must hold only the connection thread. A thread_local pointer set at the start of `Run` to `this` tells me, cheaply, whether the current thread is this client's connection thread. A plain member flag could not answer that, because it cannot tell which thread is calling. The new check, `MayPost`, returns true straight away on other threads. On the connection thread it waits for the owner and then returns `!m_bStop`. That way a post that was blocked behind the backlog is dropped, not sent, once a stop arrives.

When an owning post is refused, the record still has to be freed. `PostOwnerOwning` then calls `release` itself, so the record does not leak. In `Deliver`, a stopped client frees the frame with `FreeStreamFrame` and returns before calling the callback. I am assuming that path copes with a null frame. The extra `WaitForOwner` in `Deliver` goes away, since the gate inside the post now does that job. The kOwnerBacklog comment needs updating to say that every post counts, statuses included, and the `ErrorHandler` comment should say that its posts wait and stop with the thread.

To stop work inside one large message, `FrameSink` gets a virtual `Wanted`, which defaults to true. The frame loop in `ParseFrameMessage` checks it on each iteration. Our sink answers `!m_bStop`, so after a stop no further 128 KB records are built for the rest of that message. Parsers used by other sinks keep their current behaviour. Statuses still go through one path, in the order they arrive, so their order to the owner is kept. A callback-only owner with null frames still gets the status through both the callback and the post, as before.

The tests need a peer that pushes bytes without being asked and keeps pushing while the client does not read. In one test, the owner stays busy while the peer sends many statuses alone. The test should check that the waiting posts never go above the backlog of 8, and that when the owner drains them the statuses arrive in order, 0xF000, 0xF001, and so on. In the other test, a single message carries thousands of empty frames. The test stops the client while the owner is busy and checks that the stop completes promptly and that far fewer than the total number of frames were ever delivered.